In the input calibration dialog, when a step fails (the start, the zero or reference measurement, or writing the calibration constants), the driver's error text goes to the status bar, but the next tick of the live reading timer overwrites it almost at once with its own status, usually success. The operator never gets to read why the step failed. The failure text should stay until the operator presses the next button, while the live reading keeps updating. Return-key handling for the buttons should also match the other windows.

Today Timer1Timer polls the module and always writes its own status to StatusBar1. On an error it clears Edit3 and shows the error text. On success it formats the reading into Edit3 and shows the success text. The step handlers also write to the same status bar. Button1Click returns early when Writer().NeutralStart fails. Measure writes the DriverStatusText of a bad exchange, appends it to the log and ends the calibration. ReferenceStep returns when Writer().StoreConstants fails. Nothing links these paths, so the reading timer wins on its next tick, and a failed step's message lasts only until then.

My fix is a member flag, failureShown_, in the TForm6 class. Each failure path sets it: the NeutralStart failure in Button1Click, the status-error branch in Measure, and the StoreConstants failure in ReferenceStep. The writer probably already puts its failure text in the bar itself. That needs a look, but the flag only has to stop later overwrites. Button1Click, Button2Click and Button4Click each clear the flag as their first statement, before CheckConnection. Any press therefore starts fresh, and a step that fails again sets the flag anew. Timer1Timer keeps updating or clearing Edit3 exactly as now and only skips the status-bar write while the flag is set. The live value still moves, which the operator needs for choosing the reference. Button3Click just rejects the dialog, so it does not need to reset anything.

I considered two other options. One is to stop the timer after a failure, but that freezes the reading the operator is watching. The other is to have the timer compare against the current bar text, but that is fragile and mixes two kinds of message. A flag that ends at the next press matches how the operator works: read the error, then act.

There are a few edge cases. A Measure failure calls VypisKalibraceUkoncena, so the state goes back to idle, yet the text must still persist. The flag covers that because it does not depend on CalibrationState. A StoreConstants failure leaves the state unchanged so that "Potvrzení" repeats the step. Pressing Button2 again clears the flag, and the retry shows its own result. When Timer1Timer's own exchange fails while the flag is set, Edit3 is still cleared but the older step failure stays in the bar. I accept that until the next press.

Separately, the makeButton lambda currently calls setAutoDefault(false) on each button. I am replacing that with a single KeepReturnFromButtons(this) call after the connects, using the shared ui/return_key.h helper that the other dialogs and windows get at the same time. It probably keeps Return from firing a push button in one place rather than per button, but I need to confirm the helper covers these buttons the way the per-button setting did.

The test should run four cases: the start failing on its first exchange from state 0, the zero and reference measurements failing on the first exchange, and the constants write failing on the second exchange. After the press, the status bar shows the failure text. Over several ticks with fresh readings, Edit3 follows each value while the status bar keeps the failure. Then Button4 plus one tick brings back the success text, which proves the next press ends the hold.